Today the main window is only an empty shell. It has a fixed title and a fixed size, and it is built with no knowledge of where the program lives or of the user's folders. It has no playing field and no progress display. It does not ask about unsaved changes on close, does not save settings on close, and does not clean up after itself. The window should become the real host of a game session. It should start with the right paths, seed and language, fill the screen's work area, and keep the field sized as the window or screen changes. It should support full screen and show helper errors over itself. It should also shut down cleanly.

Right now TF_Main's constructor takes only a parent widget. It sets the object name, puts the literal "Parvex" in the title and resizes to 1024 by 720. Nothing else happens. The window needs its start environment: the program directory and a registry store. Without them it cannot resolve paths, so the constructor should take a TStartEnv. The registry pointer may be null, and tests may want that, so I fall back to a static empty registry store instead of holding a dangling reference. Construction runs through a FormCreate step and destruction through a FormDestroy step, which keeps the life cycle in one place.

FormCreate clears the busy-action state and the game, and initialises the paths from the program directory and the registry. It seeds the RNG from the current time in milliseconds. It also registers an error display so that failures in the picture and file helpers come up as error message boxes owned by this window. FormDestroy must unregister that display. Otherwise a helper that fails after the window is gone would call into a destroyed object. A test should pin this down: one error shows while the window lives, and none shows after it dies. The field is a grey central widget. The progress panel sits on top of it, and its busy scope turns the UI on and off through SetUiEnabled. The title comes from ProductFolderName, not a literal. The test still expects "Parvex", so the two have to agree.

Sizing needs care. The field's real size is known only after the layout places it. I considered overriding resizeEvent on the main window, but that fires before the central widget has its final geometry. So I put a small event filter on P_Field and call FormResize on its Resize events. FormResize returns early unless bFormReady is set and the window is visible. It also returns while bInLayout is true, because SetFullScreen sets that flag around showFullScreen/showNormal to avoid resizing against intermediate geometries, then resizes once at the end. FormResize stretches both side windows to the field and re-centres the progress panel if it is showing. A test should check that the panel is centred over the field, and that FieldW matches the field widget and the side window bounds.

The window starts at the screen's available geometry and listens for availableGeometryChanged. In full screen it snaps back to the full screen geometry. Otherwise it just re-lays the field. Leaving full screen restores the available geometry. HideFormFrame and ShowFormFrame toggle the frameless flag and re-show the form if it was visible, because changing window flags hides a widget. Both do nothing for non-windows and when the flag already has the wanted state.

Closing goes through a shared FormCloseQuery helper. It is given the busy and in-action flags, a callback that asks about saving changes, and a callback that saves settings and warns if that fails. closeEvent accepts or ignores the event based on the result. RemoveStaleSaves deletes the temporary save file and the stale temps in the saves folder, and ignores errors because a missing file is normal.

The caller has to follow along. The entry point must build the environment from the XDG user folders, call RemoveStaleSaves, set bFormReady and show the window. Settings, recent files and progress live in a companion source file, and CreateActions prepares the recent-file and pocket actions it relies on. The existing startup test has to construct the window from a temporary home environment.